The audio command handler decides whether a sound name stays inside the ad's folder by its own rule. The player that later opens the file reads through the ad's folder and applies a different rule. The two can disagree about names with "..", links, or files that are not there yet. The acceptance decision should come from the same folder the ad's content is read through, so both always agree.

Today pathForFileName turns the name into a path relative to resourcePath_ after textual normalisation. It then hands that to FileManager::pathInside and returns whatever that yields. That rule lives in FileManager and probably resolves links on its own terms, while the readers open files beneath a ReadableFolder. So a name can pass here and be refused at the open, or the reverse. The same drift exists in the web view controller, the audio engine, the JS bridge's playSound and MRCachedAd::fileInside, so all of them move off pathInside together.

I keep the early refusals for an empty resourcePath_, an empty name and an absolute name. I still apply ".." as text first, so "../123/pop.wav" from folder 123 still resolves. Then platform::nameBelow must place the result strictly below the root; a result of "." is the root itself and is refused. Finally ReadableFolder(root).allows on the file URL decides, which follows a link only while it stays beneath and accepts a file not yet present. I return the normalised path, not a resolved one. Tests should pin down these cases:
- the step-out-and-back case is accepted
- a climb into a sibling folder is refused
- "." is refused
- a missing file is accepted
- a link that stays inside is accepted
- a link that leads out is refused